The comment on the `sent` field describes a same-host publisher's value as carrying exactly the publisher's own send time. That case should also be capped by when the value's first byte reached the server's host. The comment should state one uniform rule so readers know what age a command really has.

Today the comment on `sent` splits by topology. A publisher on the server's host gets its own send time, taken as is. A publisher on another host gets the earlier of first-byte arrival and its publish call on the server's clock. A server on another host gives the client library's receipt time. So for a same-host publisher, nothing says the stamp can't be later than the bytes' arrival. That sits badly with the promise that the value is "never later than when the library read the value." The clearer model, which the server probably applies now or is being changed to apply, treats first-byte arrival as the base in every case. The publisher's stamp wins only where it is earlier.

I restructure the sentence around that base and make both publisher stamps special cases of it. The same-host case is its own send time; the remote case is its publish call as learned through Wire.h. The remote-server case stays as client receipt time. The notes that `sent` is not part of identity, that == and < ignore it, that the wire form omits it and that the epoch means unknown stay unchanged. I still need to check that the server code really takes the minimum for same-host publishers. A test should pin down that a same-host stamp later than arrival yields the arrival time.